The plan's fast pooling step only takes max pooling whose input and output shapes are fully static. Models exported by frameworks usually leave the batch dimension open, and they often use average pooling. Both cases currently fall back to the slower generic path. Max pooling (v1 and v8, when nobody reads the indices) and average pooling (v1 and v16) of f32 data should run on the fast step whenever every axis except the batch is static. Each run should take its batch from the data. A batch of zero should also work. Results must match the reference interpreter, including exclude_pad and ceil rounding.

Today `fast_kernel` sends MaxPoolBase nodes to `max_pool_kernel` only when the output partial shape is static. `max_pool_kernel` also insists on a static f32 input and rejects a MaxPool-8 whose indices output has readers. It builds a `reference::PoolGeometry` from the full static shapes, and `MaxPoolKernel` calls `kernels::max_pool` with that fixed geometry and output shape. AvgPool never reaches this step at all. An open batch, which is what most imported models have, disqualifies everything, so common pooling layers miss the fast step.

The geometry of a pooling doesn't depend on the batch except through the plane count. My plan is to compute the geometry once for a single image, using the partial shapes with the batch replaced by 1. At run time, when the batch is open, I set the output shape's first axis and `g.planes = batch * channels` from the actual input. This copies the approach the convolution path already uses for open batches. The helpers `f32_static_but_batch` and `with_batch` currently sit private in the convolution fusion file, so I'm moving them into the shared plan utilities. I'm also adding a `static_but_batch` for the output partial shape. Before calling the kernel I assert that the non-batch axes of the incoming data match the shape the kernel was built for, so a mismatch fails loudly instead of reading out of bounds.

For average pooling I don't want a second kernel class. Max and average share everything except the final call. I'm gathering the attributes into a small struct whose optional `average` carries `exclude_pad`. It stays empty for max pooling and is set for v1 and v16 AvgPool. v16 supplies dilations, v1 gets empty ones, and MaxPool v8 keeps its own dilations. A single `PoolKernel` then dispatches to `kernels::avg_pool` or `kernels::max_pool`. The rank check stays the same: 1 to 3 spatial axes, data rank spatial+2, and matching strides and pads. Dilations are compared only when non-empty. `fast_kernel` routes MaxPoolBase and both AvgPool versions into `pool_kernel` and drops the old static-output precondition, since `pool_kernel` now checks the shapes itself.

The indices rule for MaxPool-8 still applies. If anyone reads the second output we return nullptr, because the kernel passes no indices buffer.

Edge cases. A batch of zero gives `planes == 0`. The output is still prepared with shape [0, …] so downstream sees a valid empty tensor, and then we return without touching the data pointers. Ceil rounding and uneven pads already come through the resolved output shape and `pool_geometry`. For average pooling, whether padding is counted is up to `kernels::avg_pool` and its `exclude_pad` argument. Windows that hold no data need to divide to 0, the way the reference does, and the average kernel work in the kernels file needs to handle that. A static batch still works, because `with_batch` leaves static axes alone and `m_open_batch` is false.

The test should build a model with input shape {-1, 3, 13, 11}. It should cover max pooling with plain stride, max pooling with ceil and padding, and several average cases: exclude-pad, counting the pads, ceil with uneven pads, and a stride larger than the window. Each case runs at batches 1, 4 and 0 under every vector ISA and is compared to the reference interpreter. The test should also check that the only executed kernel is the plan's pooling step, so a silent fallback can't pass.